Tests that need a named panel scene each look it up in their own way. One test file has a local helper that stops on an unknown name. Another repeats a find-and-verify loop inline in two places. Tests should have one shared, consistent way to get a scene by name, so that setup code stays short and a missing scene fails the same way everywhere.

Right now the theme-related test runs std::find_if over panelScenes() twice, once matching a QFETCH'd QString against s.name and once matching "workspace-settings" with qstrcmp. It QVERIFYs the iterator and then passes *found to showScene. The other panel-view test file has its own scene(name) helper that loops and calls qFatal on a miss. The same lookup is written three ways. I'll move that loop into the shared header next to ShownScene and showScene as an inline panelScene(const char*) that keeps the qFatal behaviour. Then I'll delete the local helper and switch both files to it. For the QString row I pass qPrintable(scene). The temporary lives through the full expression, so the pointer is valid while the name is compared.

One behaviour shift: a mistyped scene name now aborts the run through qFatal instead of failing just that data row through QVERIFY. For a fixture typo that is acceptable. I'll say so in the helper's comment. The existing data-driven rows should still find their scenes, and that is all the tests need to confirm.